A few source lines in the settings window tests and nearby code do not match the project's formatting rules. One assertion on the stored file name pattern is too long for the column limit. The code should be brought into line with the configured formatter, so formatting checks pass and reviews stay free of whitespace noise.

In the settings test, after the window is opened again, the check on the "file_name_pattern" line edit is written as one long line. It compares the field against "%Y {title}" and runs past the column limit that the formatter enforces. Other code has the same kind of drift: one-line case labels in the pattern expansion, manual breaks where a call would fit on one line, and long default arguments. This is purely a layout problem. Nothing about how the code behaves is wrong.

I want the result to be exactly what the formatter produces, not hand-picked breaks. For this test that means the QCOMPARE breaks after its first argument, with the expected value aligned underneath. The assertions and their values must stay as they are, so nothing changes in behaviour. The existing tests running unchanged shows that. A useful extra check is a formatter dry run over the whole tree that reports nothing left to change.